When a batch write (putAll) fails and is rolled back, a key that appears more than once in the batch should come back to the value it held before the write, whichever of its values came last. A key that did not exist before should be gone again. That should hold in memory and after reopening. Watchers should get one restoring event per key, so the box and its listeners agree on what the box holds.

The existing test FailedWriteIsTakenBackAndCutAway covers a failed write with distinct keys: values return in memory and after reopenRoot. A batch that repeats a key is the risky case. If the rollback saves each entry's previous value as it is applied, the second entry for key 1 saves "first" instead of "old". Undoing could then leave "first" behind, or bring key 2 back as "first" instead of removing it. I need to check how the undo set is built. The likely fix is to save a key's prior state only the first time the key is seen in the batch, so later repeats do not overwrite it.

The test puts 1 → "old", then fails a putAll of four entries, two each for keys 1 and 2, with fs->fail.write set to 1. It should pin down several things. putAll throws std::system_error. get(1) is "old", containsKey(2) is false, and length() is 1. The events are the four write events in order, followed by exactly one restoring event per key in first-seen order: {1, "old"} and then {2, nullopt}. After reopening, the state on disk matches. This means the rollback must also produce no duplicate restoring events.